The level-loading code lives in the global namespace. It carries its own loader-specific error type and its own helper that escapes control bytes in paths. The fuzz target and the tests catch and call these loader-local pieces. Now that shared text escaping and a general failure type exist for the whole project, the level file reader should use them. It should sit in the project namespace and drop the single-byte step-back that nothing needs any more. Every message, the stream it goes to, and every loading report must stay exactly as they are.

Today LevelFile and its free functions sit at global scope. refuse_level_file and the opening refusals throw LoadError, and each call builds the "(;^_^) Oopsie! " prefix by hand. printable_path is declared and defined here and writes control bytes as \n, \r, \t or \xHH. The reader also offers unget(), and that forces ensure_available to keep one byte before next_ when it compacts the buffer.

I am moving everything into namespace quadrivant. LoadError becomes Failure with Stream::standard_output or standard_error, and the prefix comes from oopsie(text). printable_path goes away in favour of printable in base/text.h, and the header comment now points there. I could keep printable_path as a thin forwarder, but then the escaping rule would have two names. One shared function is cleaner as long as printable escapes the same bytes. I still need to check that, because the loader tests pin the exact shown path.

Removing unget() lets ensure_available drop the keep_from byte. It now moves only the unread bytes to the front and counts everything before next_ as consumed. bytes_left still adds next_ - buffer_.data() to consumed_, so the position stays right either way. I need to confirm that no caller anywhere still calls unget. Callers outside this file need updating too: the manifest header, the test helper that catches Failure, and the fuzz target. The tests should pin that open failures still land on stderr and other faults on stdout with the same text. They should also check that escaped paths are unchanged and that reads spanning a buffer refill still return the right bytes and line counts.